The plan-file reader accepts a number field even when the number is followed by other text. A field such as "2.5m" or "1E" reads as the number at its start, and a field with no number at all reads as 0. A damaged file therefore turns quietly into wrong shapes. The reader should be able to tell a field that holds exactly one number, with optional blanks around it, from any other field, so that shapes with bad numbers can be left out and counted.

Today leadingnumber runs a BlankSkippingReader over the text. It gathers an optional sign, digits and a point, and then an optional exponent marker (E, e, D or d) with its own sign and digits. The first other character ends the number and is ignored, and the result goes through std::from_chars. No digits, a failed conversion or a value that is not finite all give 0.0. Nothing reports whether text was left over, or whether an exponent marker had no digits after it, so the field stream's number() cannot reject "2.5m". It also cannot tell an empty field from a real "0".

I don't want to write a second parser. Instead I'll move the body into a parseleadingnumber that returns a LeadingNumber struct, a value plus a whole flag, and keep it in the anonymous namespace. The flag starts true once digits are found. A dangling exponent clears it. After the number I call peek once more, which moves the reader past trailing blanks, and whole then also requires atend, a small accessor I'm adding to the reader. leadingnumber keeps its behaviour by returning just the value. The new wholenumber gives std::nullopt unless the flag is set. A text with no digits, a failed conversion or an infinite value returns a default struct, so whole is false and wholenumber rejects it. Negative zero still folds to 0.

The header needs a declaration, and its comment should list the examples: "12.5", " -.25" and "1E+15" are whole; "2.5m", "", "1E" and "a" are not. Tests should pin exactly those, plus trailing blanks, an overflow, and leadingnumber still giving 2.5 for "2.5m". The field stream's number() is probably the main caller to switch to wholenumber.